The server's client count can go wrong. A client that has just disconnected stays around until it is actually deleted, and a Close or a fresh Listen in that window drops it a second time. The count must always match the clients that are really connected.

Today the server keeps clients_ as a plain int. Accept increments it and Drop decrements it. Close finds the clients to drop with findChildren over the direct TClient children. But Drop only calls deleteLater, so a client that has already been dropped is still a child until the event loop deletes it. If Close runs in that window, it calls Close on that client again. That probably leads to a second Drop, the counter goes down twice, and ClientCountChanged can report a stale or negative number. Guarding each client with a "dropped" flag would work, but it scatters the state. I'd rather keep an explicit QList of live clients: Accept appends, Drop calls removeOne, and ClientCount returns the list's size.

Close then walks a copy of the list. Each client's Close probably reaches Drop, which removes it from clients_ while the loop is still running. A repeated Drop of the same client does no harm to the count, because removeOne of a missing entry changes nothing. The header also needs QList in place of memory, and the Listen comment should say that clients of an earlier Listen are dropped. A test should disconnect a client and then call Close before the deferred delete runs. It should check that the count settles at zero and never drops below it.